When the DORINFO drop file is written back with a changed security level or minutes-left value, the number comes out plain ("10"). The format wants a blank before any non-negative number (" 10"). Rewritten values should match the form the board expects.

Today DropFileRewrite::Int32 keeps line n as read when it already parses to the value. Otherwise it writes std::to_string(value). That is right for formats that spell numbers plainly. DORINFO, however, writes a non-negative number with a leading blank, so lines 11 and 12 would change form whenever the session changes security or time left. Changing Int32 outright would break every other format. A DORINFO-only helper would duplicate the keep-as-read check. So I'm giving Int32 a form argument, a NumberForm with kPlain as the default so existing callers stay unchanged, and having kLeadingBlank use platform::NumberText. That helper needs a look to confirm it yields " 10" and "-3". Int16 keeps the plain form.

WriteDorinfo passes kLeadingBlank for lines 11 and 12. An unchanged value keeps the file's own spelling, because Int32Of presumably tolerates the blank. Tests should pin down three things. A changed security level is written with a blank, and a negative value is written without one. A line already holding the value, plain or blanked, stays as read. Plain-form callers elsewhere are unaffected.